The file-layer test suite currently covers more than it is meant to. Besides drive paths and files over memory, it opens real files on disk to check short reads and seeks from each origin, probes missing paths and directories under /tmp, and creates and replaces files in write modes. This file's suite should cover only drive-path translation and files over memory, and its header should say so. The memory-file check that a seek before the start is refused should test the exact boundary, one byte before the start, rather than a seek far past it.

The suite currently has a disk fixture, ModuleFileOnDisk, that prepares a 100-byte file at path_. One test reads it in full with FileRead and checks that a short read returns 100 and a read at the end returns 0. It seeks with kSeekFromStart, kSeekFromCurrent and kSeekFromEnd and expects refusals for a negative start, an unknown origin of 7 and a negative read length. Two further tests work outside the fixture. One checks that FileOpen returns nullptr for a missing file, for /tmp and for nullptr, and uses access to confirm that no directory gets created. The other makes a file with mkstemp and reopens it with kFileWrite and with kFileWrite | kFileReplace to compare lengths. The header comment lists short reads, seeks from each origin, drive paths and files over memory, but not the missing-file or write-mode checks.

The goal is to narrow this file to drive paths and files over memory. The same trimming is happening in other test files (the render CLI tests, the font tests, the MOD loader tests), so this is probably a wider reduction to focused suites, not a sign that something here is broken. I am not changing any behaviour of the file layer. I am only deciding what this suite claims to pin down. The fixture stays because DrivePathsNameTheRoot builds its drive path from path_. Only the read-and-seek test goes from the fixture. The missing-file test and the write-mode test go entirely, which also means this file no longer creates or deletes scratch files of its own under /tmp beyond what the fixture does.

I could keep the disk read/seek test and drop only the tests that touch /tmp. But the read and seek semantics it checks are largely the same contract that BehavesLikeAFile checks on a memory file: a short read is not an error, and position is reported after a seek. Keeping one focused description is cleaner. The header comment changes to "drive paths, and files over memory" so it matches what remains.

The one thing I want to sharpen is in BehavesLikeAFile. After seeking to 1000 from the start, the test asks for a kSeekFromCurrent seek of -2000 and expects a non-zero result with the position still at 1000. A value of -2000 lands far before the start, so an off-by-one in the bound check would slip through. Seeking by -1001 targets position -1, exactly one byte before the start. That is the tightest case that must be refused. I will add a comment saying the seek is refused and nothing moves. The existing FilePosition check already pins the second half: the position stays at 1000 after the failed seek.

Edge cases to keep in mind: seeking past the end is allowed and reads give nothing; the test already checks this at 1000 on a 5-byte buffer, and I leave it as it is. FileOpenMemory with nullptr must still return nullptr, and that check stays. I am not adding a check that a seek landing exactly on position 0 succeeds, so the test will pin the refused side of the boundary only.

After the removals, some includes and calls may no longer be needed in this file. The access, mkstemp, write and close uses go away, but unistd.h may still be needed by the fixture's setup, and the std::pair and std::remove uses may have been the only reason for some headers. That still needs a look once the tests are gone, so the file compiles without unused leftovers.